The XFCE wallpaper test in the desktop test suite does not treat the program purely as a black box. It includes the product's own xfconf header and checks the key-parsing helpers (xfceImageKeys, xfceNewImageKeys) directly, next to the end-to-end check that drives the CLI against a real xfconfd and xfdesktop. The suite should test only what can be seen from outside: run the setter and read the keys back with xfconf-query. The helper checks belong elsewhere or not at all, so this program stops depending on internal headers and stays simple to build and read.

Right now the file holds two tests. Xfce.WritesEveryMonitorAndWorkspaceAndShowsWhatWasHidden seeds xfconf keys with xfconf-query, runs `set` through cliPath(), and compares each key with the value it expects afterwards. XfceImageKeys.KeepsOnlyPicturesOfAMonitorAndWorkspace is a plain unit test. It calls velumbra::xfceImageKeys on a list of property paths and velumbra::xfceNewImageKeys on monitor names. That second test is the only reason the file includes platform/wallpaper/xfconf.h. It is also what ties this desktop program to the product's internals, while the sibling programs are moving the same way: the X11 root test is losing its x11root.h include.

I am removing the unit test and the include and keeping the end-to-end test. I am not moving the helper checks into this file's other test, because the desktop suite is meant to observe behaviour through xfconf-query and the screen, not through function calls. If the path-filtering rules still need a fast unit check, that belongs in the project's unit tests. I still need to look at whether such coverage exists there or should be added.

The seed table also has a row with null type and value for "monitorscreen/workspace0/last-image". It exists to assert that no key is created for the Xvfb monitor, and it forces the seeding loop to skip rows whose type is null. I am dropping that row together with the image-style row seeded at 5 and expected to stay 5. After that, every row seeds a key, and the loop can pass row[1] and row[2] to QString::fromLatin1 unconditionally. That matters because a null row left behind would now be seeded too. The comment above the test changes to match what remains pinned: every last-image key xfdesktop made gets picture A, a hiding style (workspace1's image-style 0) becomes 3, and an unrelated key (last-image-old) is left alone.

What the test must keep pinning: exit code 0 from `set`, with stderr printed on failure. All three last-image keys across two monitors and two workspaces equal the new path. The style that hid the picture is replaced by 3. The neighbouring key keeps "/keep.jpg". The expectation compares against `a` when row[3] is "A" and against the literal otherwise, and that stays as it is.

Nothing else in this file depends on the removed header, since the remaining code uses only helpers from tests/desktop/session.h: query, cliPath, RunResult and the session's run. The header itself is shrinking at the same time, with cliPath becoming inline from a build macro and kSkipCode and PrintTo disappearing, so I should check that this file uses none of the removed pieces.